In the rendered scene the earth does not read as an earth. Over most of the visible globe, at dusk and night, it shows mostly the atmosphere's pale blue glow, so the globe looks washed-out lavender instead of deep blue sea beside dark land masses. Where light does reach, sea and land should look plainly blue and green or brown. The orbital clouds should also be white wherever they are dense, allowing only a faint warmth. The generated earth and cloud images need to produce this look, and tests should hold them to it so it does not drift back.

The fixture already checks the earth image's relief: it is gentle, flat at sea, and follows the land. Nothing checks what the earth looks like once it is blended over the glow. My understanding of the blending is that a texel of earth.bmp covers the glow behind it by its red channel and adds its own colour times the bump light f. So the shown value per channel is red·min(1, f·colour) plus (1 − red)·glow. Under the grazing light most of the earth in view gets f of 0.05 or less. There the added term is almost nothing, and what shows is the glow let through by (1 − red). The rim glow is (0.5, 0.5, 1) at its strongest.

That formula explains the pale look. A sea texel with a low red channel covers almost none of the glow, so the sea at dusk is close to the glow's lavender rather than deep blue. The fix probably belongs in how earth.bmp, and possibly lcloud.bmp, are generated. Red there decides coverage, so the palette has to be chosen for the blending and not only for the raw colour. I'll handle that generation separately. Here I want tests that state the visual outcome in terms of the blending, not in terms of particular pixel values. Pixel-value tests would just echo whatever palette I pick.

So the earth test models the blend directly. It samples every other texel in both directions and classes each as sea when blue exceeds red by more than 40, or as land when blue is under red plus 20. Texels in between, such as coasts, are skipped so the averages stay clean. It averages the shown colour for each class at f = 0.05 (dusk) and f = 1 (lit). It asserts that both classes are non-empty, so an image that loses its sea or its land fails loudly instead of dividing by zero. At dusk the sea's blue must be under 0.45 of the glow's blue and the land's under 0.25. That gives deep blue sea and a darker land mass. Lit, the sea's blue must beat its green by 0.1, and its green must beat its red by 0.03. Lit land needs green and red each 0.1 above blue, so it reads as green or brown, never blue.

The min(1, …) clamp matters: lit colours saturate at 1, and the model should not report more than the display can show. Skipping every other texel keeps the test cheap without changing the averages meaningfully for a smooth image.

For the clouds I count dense texels, those with red of at least 100. I require at least 99% of them to be white, meaning green is at least 0.8·red, blue at least 0.45·red, and green at least blue. The loose blue bound and the 1% slack leave room for the faint warmth in the belt the flames sample, while still rejecting tinted clouds. The test also asserts that some dense texels exist, so an empty cloud image cannot pass.